Reading a RAID member that sits on a failing disk is painfully slow today. Each read is retried piece by piece, and every bad sector costs its own error. We want a member's bad stretch to cost one failed request, and we want members whose reads keep failing to be given up on and their data rebuilt.

Right now the array reads members through readAt(), and readSlices() falls back to per-slice reads. On a dying disk both pay one error for every bad sector. FileReadSeek already issues a single scattered call on the underlying ReadOnlyFile, but only readSlicesCached, through readScatteredCached, uses that bare result, so there is no uncached "one request, tell me how far it got" read. I am adding readLeading to FileReadSeek. It builds the Target vector from the slices, calls readScattered once, and returns the count of leading bytes, or 0 when the file is closed, the offset is negative, or readScattered returns a non-positive result. It never retries.

The base class gets a default built on readSlices plus the delivered count, so other sources keep working. The bad-range wrapper has to truncate at the first failing range. A test should pin down a short read, a negative offset, and a closed file all returning the right prefix or 0.